Every diff line about the model needs two strings that describe where a record sits: the object's host path (the group) and the steps from that object down to the record. Today each is produced separately, so for every line we walk the same chain of parents from the record up to its object twice. The two walks could also drift apart if one is edited and the other is not. I want both values produced together from a single walk. The diff output must stay exactly as it is now.

Right now `Group` walks up from record `i` through `parent` links until it reaches a `Record::kObject` and returns that object's `Segment`, or an empty string if it hits `kNoRecord`. `Where` makes the same walk, collects the non-object records along the way, and joins their segments from the top down. It puts a '.' between segments unless a segment starts with '['. Every caller I can find wants both values at once: the step added/removed line, the setup in `Fields`, and the attribute/binding change line. So each of them walks the chain twice, and the two functions keep separate copies of the stopping rule.

The walk in `Where` already ends on the object, or on `kNoRecord`, so it has everything `Group` computes. I'll merge the two into one function that returns a pair: the group from wherever the loop stopped, and the joined path as the second value. I'm returning a pair rather than adding an out-parameter because callers can then use structured bindings. It also makes the ternary in the attribute/binding path neater. That ternary currently builds `std::pair{Group(...), Where(...)}` so its type matches `CallPlace`. With a pair-returning function, both branches already give the same kind of value and the hand-built pair goes away. I should check that `CallPlace` really returns a `std::pair<std::string, std::string>` so both arms of the conditional have one type.

In `Fields` I can't use structured bindings, because `group` and `where` are captured by the `changed`/`line` lambdas, and C++17 does not allow lambdas to capture structured bindings. There I'll declare the two strings and fill them with `std::tie`. I'll make sure `<tuple>` is reachable from this file, either directly or through a header it already includes.

The edge cases must behave exactly as before. If `i` is itself an object, the chain is empty, so the path is "" and the group is that object's segment, as it was. If `i` is `kNoRecord`, or the walk runs off the top without finding an object, the group is "" and the path holds whatever steps were collected, which again matches. The dot-joining rule and the bracket check on `segment[0]` stay as they are; only the local variable gets renamed to `where`.

No output should change, so tests should pin the existing text. That means the group and path for a step being added or removed at several depths, for an item inside an indexed step (giving something like "Holdup[3].MoleFraction"), for a changed field inside `Fields`, and for attribute and binding changes both inside and outside `calls`. A record whose parent chain has no object should still get an empty group.